The RANGE and VALUE cells in the macro step lists don't act like the tuning table's value cells. You can't type a ratio or cents into them and have it read the way the tuning table reads it. Dragging them moves by some other step than the tuning cells use, and that step ignores the fine-adjust setting. An unset discrete value shows the step's own ratio, but a drag doesn't start from there. Users expect these cells to behave like tuning cells: same typing, same drag steps in coarse and fine mode, and an unset value that drags from the ratio it shows.

Today `showMacro` builds each row's value with an inline branch. In discrete mode it reads the entry's value at the page's switch position and skips the cell when the numerator is -1. Otherwise it reads the step mod's amount. Then it sets the cell value from `ratioToSliderValue`. Nothing tells the cell what its default is, so an unset discrete value has no starting point for a drag. The rows are the generic table rows, which don't carry the tuning cells' drag behaviour or any notion of coarse and fine steps.

I'm giving the step list its own row type, `MacroStepListRow`, created through a `createRow` override, so its value cells can be tuning-style cells. The list holds a pair of adjust steps, {coarse, fine}. It starts from `tuningDragSteps(false)`, and `setAdjustSteps` pushes a changed pair to every row. The rows are walked under the list's own lock, because rows can be rebuilt from elsewhere. The early return on an unchanged pair matters because the macro area calls this every idle with `tuningDragSteps(editor.fineAdjust)`. I'd rather do that than have each cell query the editor: it keeps the cells free of editor knowledge, and the fine-adjust toggle takes effect within one idle.

The value lookup moves into a shared `entryValue` helper. It returns nothing when there is no value, and otherwise a value plus a `set` flag. For an unset discrete value the helper supplies the step's own ratio, and I set that as the cell's default before setting its value, so a drag starts from what is shown. The typed-text path in the macro area reuses the same helper. A typed ratio equal to the step's own ratio stores -1, so the value keeps following the scale. A refused entry refreshes the views so the cell shows what it holds.

The test should cover typing ratios, colon ratios, decimals and cents into the RANGE cell. A bare number should read as cents when sizes show. A frequency and a zero denominator should each be refused with an alert. The cell should display the stored amount after a mode change. A small upward drag should move by the coarse tuning step. The published tuning should move by the typed amount with the macro at its top. I still need to check that a rebuild after `setAdjustSteps` passes the current steps to new rows, which `createRow` does.